The list view still differs from the common control in several ways that programs notice. A disabled list keeps its normal colours. Typing letters does not jump to a matching item. Enter sends no NM_RETURN. Screen readers hear nothing when items are added, removed or renamed. A label edit can begin on an item that is not selected. Image lists are leaked unless LVS_SHAREIMAGELISTS is set. LVM_GETCOUNTPERPAGE gives a row count for icon views. LVSCW_AUTOSIZE_USEHEADER does not stretch the last column to the list's edge. Each of these should behave as the native control does.

Today the colours come straight from the state. PaintRow uses COLOR_WINDOWTEXT when the text colour is CLR_DEFAULT, and FillBackground fills COLOR_WINDOW when the background is CLR_DEFAULT. Neither looks at whether the window is enabled. I'll put that choice in two small helpers. When the program has set a colour, that colour wins. Otherwise a disabled list gets COLOR_BTNFACE behind the rows and COLOR_GRAYTEXT for the text. FillBackground then needs the HWND, and both of its callers change with it. It still returns false for CLR_NONE, so the parent-erase path keeps working. Nothing repaints when the window is enabled or disabled, so I'll handle WM_ENABLE by calling Repaint.

The list ignores WM_CHAR. I'll add type-ahead on the prefix-gathering state that the list box probably already uses (TypedPrefix), and keep one in ListViewState. A character below a space or above 0x7F is dropped. A space is dropped unless a prefix is already being gathered, so it can continue a prefix but not start one. If every typed letter is the same, the search uses just that letter and starts after the focused item, so pressing one key again and again steps through the items it begins. A longer prefix starts at focused minus one, so the focused item itself can still match as the prefix grows. I'll reuse Find with LVFI_STRING, LVFI_PARTIAL and LVFI_WRAP rather than write a second matcher, then call SelectOnly and EnsureVisible on the result.

For accessibility, Insert raises EVENT_OBJECT_CREATE at the new index and Delete raises EVENT_OBJECT_DESTROY at the old one. SetMainItem raises EVENT_OBJECT_NAMECHANGE when LVIF_TEXT changed. Separately, BeginEdit has to make the item selected and focused before it builds the edit. That goes through SetState, so the owner hears LVN_ITEMCHANGING and LVN_ITEMCHANGED. The owner may delete the item in response, so I check Valid again and return nullptr if it is gone. Enter gets the same care: NM_RETURN goes first, and the focused index is checked again before LVN_ITEMACTIVATE, because the handler may have changed the list. I'll also move the comment above ChangeState back onto ChangeState; it is stranded above AnnounceStateChange.

WM_DESTROY frees only ownStateImages at present. Without LVS_SHAREIMAGELISTS, the native control destroys the lists the program gave it. One handle can serve as normal, small and state images, so I'll gather them into a std::set so each is destroyed once. The set leaves out nullptr and the list's own state images, which are freed separately. Then I clear the pointers so nothing later uses a freed list.

LVM_GETCOUNTPERPAGE returns PageRows in every view. In LVS_ICON and LVS_SMALLICON it should be the whole count, since those views show all their items, and it stays 0 before creation. For LVSCW_AUTOSIZE_USEHEADER, the right-most column should reach the client's right edge. I'll take it to be right-most when HeaderSpan's right equals TotalWidth and the index is in range. Its width becomes the larger of the auto width and the client width minus the span's left edge, so a wide column never shrinks. LVSCW_AUTOSIZE keeps its current path.

Tests should cover these points:
- A disabled list paints grey text on button face, and set colours survive.
- Typing the same letter cycles through items; a quick multi-letter prefix finds its item; a leading space does nothing.
- Enter sends NM_RETURN before LVN_ITEMACTIVATE.
- BeginEdit selects and focuses the item, and tolerates the owner deleting it.
- Destroying the list frees given image lists once each, but not when LVS_SHAREIMAGELISTS is set.
- LVM_GETCOUNTPERPAGE returns the item count in icon views.
- The last column fills the list under LVSCW_AUTOSIZE_USEHEADER while an earlier column does not.